The editor's sources have drifted from one consistent layout. Include blocks are not in alphabetical order, and some lines run past the column limit. I want the file brought into the project's standard formatting with no change in behaviour, so that later diffs show only real edits.

In this file the two dbtool headers, EditorDialogs.h and KVT_data.h, sit before the database headers. Every other group in the include block is sorted by path, so these two are the odd ones out. Further down, in ListJuese_DblClick, the IniBatch::run call that removes a name from the class members list sits on one long line together with the const bool stored declaration. I think this is just accumulated manual formatting. A mechanical pass with the project's formatter settings is more reliable than hand edits, because sibling files have the same problems: misordered includes, over-long lines, indented access specifiers, and two spaces before trailing comments.

I only move the dbtool includes into sorted position and wrap the long statement after the equals sign. The lambda, the call arguments and the writeFailed/result handling stay exactly as they are. Reordering includes could expose a header that depends on an earlier include, so the build needs to confirm that. Apart from that there is nothing to test. A clean compile, plus the existing behaviour tests passing unchanged, is enough to show the change is formatting only.